The core text helpers and the network clients carry functions that nothing calls any more: a UTF-16 to UTF-8 converter, a 64-hex-digit finder, a broadcast-txid parser, and two registry lookups. Dead code like this still has to be read, built and maintained. Drop it so the shared interfaces list only what is used.

The header for the core text helpers still declares wide_to_utf8, which turns UTF-16 into UTF-8 and returns empty on an unpaired surrogate. It also declares find_hex64, which returns the first run of 64 hex digits. I believe neither has a caller left. The same goes for woc_broadcast_txid in the WhatsOnChain client and for RegistryClient::ident_txids and quota_role. I will remove each declaration together with its definition. I am not keeping them as "might be useful" helpers: they are small, and if they are needed again it is cheap to write them back.

Before deleting, I need to search the whole project, tests included, for every name. I also have to check whether helpers that only these functions used now go unused: is_hex_digit, trim_quotes_and_blanks, and is_pubkey_hex with not_a_key. They probably still serve other code, but that needs a look. Any unit tests that exercise the removed functions have to go too. After that, a clean build shows that no caller is left.